The program has no way to manage user accounts or to change a password. Every new user starts with the same default password, and nothing makes anyone replace it. The operator should be able to open a screen to manage users and a screen to change his own password. Anyone who logs in with the default password should have to choose his own before working.

RegisterProgramScreens binds screen names to form classes through Screen<T>, and the program can only open by name a screen that is registered there. Today the list covers the work, repair and money query forms but has no entry for user management or for changing a password. So even once TUserForm and TPasswordChangeForm exist, nothing can reach them by name. The fix in this file is to include their headers and register them as "UserForm" and "PasswordChangeForm". I follow the pattern of the other entries rather than opening these forms some other way, so menus and permissions probably treat them like every other screen.

The forced change right after login is a different path. Startup runs a separate default-password dialog as soon as TLogonForm reports DefaultPasswordUsed, so that dialog does not need an entry here. The screen names need a check against whatever menu or permission table refers to them; a mismatch would leave a screen unreachable. A test should check that both names resolve to the right form classes.